Two behaviours need fixing and pinning down by tests. First, a simulation in peak-analysis mode should leave the target spectrum with its proper x axis. A time-of-flight spectrum keeps its d axis. A spectrum of any other kind gets the even axis X[1] + (c − 1) × channel width. Today nothing holds the simulation to this. Second, a d-spacing list that the simulation refuses should change nothing at all: not the list, not the phase's reflections, not the h/k index bounds, not the random seed. A refusal that quietly disturbs state corrupts later work.

The peak-analysis simulation tests each set up spectrum 1 by hand. They set MainMode to 3, CurSpectrum to 1, and the analysis interval, and create the peak models if missing. Both also set SimulationSwitches.Target to 1 just before calling FillSimulatedSpectrum. The peak-data test also zeroes BackgroundMode, but the sinus test does not. A third test is about to need the same setup, so I pull it into one static helper, PeakAnalysisSpectrum(first, last). It returns the spectrum and also sets the target, so every caller gets the same state. The sinus test now also gets BackgroundMode 0. That matches the peak-data test and should not change what it checks, but it is worth confirming that it still passes.

The gap I care about is the x axis. FillSimulatedSpectrum writes counts into the target, and the tests only ever checked those counts and the peak records. Nothing checked X. For a time-of-flight spectrum (Kind 0), the x values have to stay the d values: 8 µs channels, flight path 10 m, 2θ of 180, which gives d = 8c / 5055.56 at channel c. For any other kind, the axis should be the even axis X[1] + (c − 1) × channel width. With X[1] at 0.5 and a channel width of 8, that is 0.5 + 8(c − 1). I need to look at what FillSimulatedSpectrum does to X in mode 3 and make it match this rule. Any remaining TOF assumption or blind overwrite has to go.

The new test uses a single Gauss peak of fixed width 6 at channel 1500 in the interval 1001 to 2001. It loops over kinds 0 and 2. For each kind it first fills X with a starting axis of its own. For Kind 0 that is ChannelToD(c). For Kind 2 it is c − 0.5, which is not the even axis, so the test catches an axis that is merely left untouched. It then checks channels 1001, 1500 and 2001 to 1e-9. SCOPED_TRACE on the kind keeps failures readable. MarkedCount is reset at the end, as the neighbouring test does, so no marked state leaks into later tests.

The second concern is the d-spacing simulation. FailuresLeaveTheListAsItWas already checks that a refused request keeps DSpacingCount at 1 and DSpacings[1].D at 7.5. A refusal could still have touched other state: the phase's reflection table, the HMin/KMin bounds, or the random generator if disturbing ran before the check. To make that visible, I give phase 1 a sentinel reflection with HklCount 1 and Hkls[1][1].H = 9. I turn on DSpacingSimulation.Disturb so the random path is live, and I record RandomSeed1. After each failing case I expect all of these to be unchanged. HMin[1] and KMin[1] are expected to stay at −4, which is probably what the fixture leaves them at. I should confirm that value before relying on it.

If the code does change these before it validates, the fix is to validate DMin, DMax and MaxCount first, then touch any state. A less suitable route would be to restore values after a failure. That is fragile, because every new side effect would need its own undo.

The edge cases follow from the cases above. The axis test covers both ends of the interval and the peak centre. The refusal test runs through every existing failure case with the same sentinels, so each message path is checked for side effects, not only the first.